The main window cannot yet be used for LAMS mask work. Its buttons do nothing, and a line drag on the LAMS, Plate or Film page does not measure the line width or show the matching result panel. On the Plate page in dot mode, the mark drawn at a click also lacks the circle that shows the shown class's mean dot size beside the scale. This should work the same way on all three pages, so that line widths and mask results can be measured and read directly in the analysis view.

Right now connectHandlers wires up the general actions and the Plate page, but nothing on the LAMS page. In AnalyseImageMouseUp, mouseUpAction works out the action, the old mark is cleared, and then only the Distance branch has any effect. A LineWidth result falls through and is dropped. DrawMark always passes a classRadius of 0 to markShapes, and a placeholder comment says the plate dot circle comes later. The class display now exists, and the line and mask procedures can be called, so all of these gaps can be closed together.

I'll add a connectLamsPage call next to connectPlatePage so the LAMS buttons are wired in one place. The bodies of those handlers live in the new LAMS page source. For LineWidth, I copy StartPos before calling CalcLine(p, start). That keeps the press point fixed while CalcLine runs, because the measurement may touch mode state. Then I show the panel for the active page: LamsLineWidthPanel, PLinePanel or FilmLineWidthPanel. Other pages show no panel. I show the panel regardless of what CalcLine returns; whether a failed fit should hide it is worth a look later. In DrawMark, the radius comes from classCircleRadius(actx->ActAlternative->area). That only happens when Kreis is set, actx and ActAlternative are non-null, and the measure type is MT_PLATEDOT. Every other case keeps a radius of 0.

Tests should cover three things. A LineWidth release on each page shows the right panel. A release on an unrelated page shows no panel. DrawMark adds the class circle only for plate dots with an active alternative, and it must not crash when actx or ActAlternative is null. On the header side, CalcLine, maskView and the new slot declarations are needed. editDotAt moves to a per-page dispatch, with the Plate logic renamed editPlateDotAt.